Where the user's settings live is spelled out separately in several places. The export folder memory and the main window's placement each build their own QSettings with the "rezhim"/"rezhim" names, so they could drift into different files. All of them should read and write one shared settings store, defined once.

Right now the export code opens QSettings(QStringLiteral("rezhim"), QStringLiteral("rezhim")) inline in both lastFolder and rememberFolder. The calc window has its own userSettings() helper in an anonymous namespace with the same names, and main builds yet another copy beside a comment about where the file lands. If anyone changes the organisation or application name, or switches to an explicit file path, in one place but not the others, the export folder and window placement quietly end up in different files. I plan to turn the calc window's helper into a shared one under gui/common/usersettings.h. Every caller then goes through it, and I drop the local QSettings includes. That is better than a shared string constant, because callers get a whole settings object and never see the names.

The helper returns QSettings by value, as the old local one did. main copy-initializes from it and passes it on to WindowPlacement, which probably keeps a reference, so settings must outlive placement. It still does in main's scope. The header has to include <QSettings> itself, because main still names the type. The default for export/folder stays QDir::homePath(). A test should check that a folder saved by rememberFolder is read back by lastFolder, and that keys written through the helper show up in the same store that window placement uses.